When a task is written so that it carries the same number as another task and sorts ahead of it, an incremental update of the connections must decide which of the two a third task's blocker points to exactly as a fresh build would. Nothing pins that down today.

Currently project_blockers rebuilds the blockers of every task in a project from index_ids, so any patch that touches the project resolves each number afresh. I am about to let connections_patch keep the blockers of tasks it does not rewrite, but only while the same tasks carry the same numbers and each number belongs to one task. When two tasks share a number, which one Id_Index::find returns probably depends on their order in the sorted index. So an untouched task's blocker could silently go stale if a newcomer with that number sorts ahead of the old one. The new reuse code must fall back to finding those blockers again.

I add a case to RewrittenFilesGiveAFreshBuild. Its extra step, presumably run before the first build, writes 0061-t.md as task 61, blocked by 49. The change itself then writes 0050-t.md carrying number 49 and lists only that file as rewritten. The third task is never named, so the test pins down that its blocker still matches what a fresh build gives.